Some window and dialog titles come from texts that contain line breaks, because the same strings are also used for multi-line labels. A title bar cannot show a line break, so these titles come out broken or garbled. Every window title, including the OFX import form and its file chooser, should show those texts on a single line, with spaces where the breaks were.

Right now the OFX import form sets its window title straight from txt(Janela) in aplicaTextos. Its QFileDialog gets its title straight from QString::fromUtf8(TituloDialogoArquivo). Neither call flattens line breaks. The existing TextoTela helper in aplicatextos only turns \r\n and lone \r into \n. That suits labels but not a title bar, which has no room for a second line. So the right fix is a separate title helper, TituloTela. It replaces any run of CR/LF characters, together with the spaces or tabs around it, with one space, so "Importação\r\nOFX" becomes "Importação OFX" without doubled spaces.

I'll put TituloTela in aplicatextos, next to TextoTela. This file then needs to include core/aplicatextos.h. Both title calls get wrapped. The other forms, the message box, the generic AplicaTextos path and the backup-folder picker need the same wrapping, so every title goes through one place. A test should check that CRLF, lone CR and LF, with or without spaces around them, each collapse to a single space. It should also check that a text with no line breaks comes back unchanged.